When the window's messages throw while a memory operation is under way, such as the stop request a headless update run raises on Ctrl-C, the exception leaves the port at once. A SysEx message can be cut off before its last byte arrives, and an erase can stop partway through the flash chip's command sequence. The chip then reads the next session's writes as the rest of that sequence. The stop should still reach the caller, but only after the message on the wire is fully sent and any erase sequence has been sent in full.

Today `AwaitSent` calls `PumpWaitingMessages` between waits when the mode is `WhileSending::Dispatch`. `EraseBlock` writes each word of `SysEx::BuildEraseSequence` and then calls `WaitDispatching(kEraseWriteDelayMs)` with its default dispatch, which also pumps messages. Anything a window message throws unwinds straight through these calls. The send is dropped partway, or the erase loop stops between words. Pumping is what keeps the window responsive, so it stays. What has to change is when the exception comes out of the port.

I'll wrap the pump in a `DispatchHolding` that catches with `std::current_exception` into an `m_held` member. Once something is held, it stops pumping, so a second throw cannot replace the first. `Send` rethrows the held exception after the message is complete. It does not do this inside an erase, so an `m_erasing` flag lets `EraseBlock` run the whole sequence and rethrow at the end. If a send fails, I drop the held exception and let the driver error win, since that error ends the run. `EraseBlock` needs a catch-all for that case that clears both fields before rethrowing.

This means `EraseBlock` should pass `DispatchHolding` to `WaitDispatching` explicitly. I'll remove the default argument so no call site can quietly keep the unguarded pump. Every other caller of `WaitDispatching` then needs a look and an explicit choice. The header comment should say that stops are deferred in this way.

A test should install a pump hook that throws once. During `WriteWords`, the exception should surface with exactly one whole message recorded. During `EraseBlock`, all 18 messages of the sequence should be recorded first. In both cases, the last message should have fully arrived before the throw.